When starting or stopping the service fails, the warning dialog gives the error but doesn't tell the user what to do next. The panel then settles with the failed step's button usable again, and users may not realise they can simply retry. The message should end with a short hint to press that button (▶ or ■) to try again.

Right now Configurations::_onCommandFailed builds the warning as "what: message", where "what" is chosen from the failing command code. Then it calls _settle(). After a failed Start or Stop the panel settles back, for example to "Stopped" after a failed start. So the same button is available again, but the dialog never says so. I want to add a per-command trailing hint, chosen in the same switch that already picks "what". That keeps the wording next to the case it belongs to and stays translatable through tr(). Start gets a ▶ hint and Stop gets a ■ hint, each on a new line. Uninstall and the default case get nothing, because I'm not sure a simple retry button is what the user sees there. With an empty suffix those messages stay exactly as they are now.

In the tests I'll keep the existing startsWith/contains checks and add an endsWith check for "Press \u25B6 to try again." in two places. One is refusedElevationLater, where elevation is refused. The other is failingStart, where the process ends while starting. The Stop hint probably deserves a test too if a failing-stop scenario exists.